The CSV and graphic export dialogs each build their own Export/Cancel button row with the same captions, object names, default button and wiring. The two copies can drift apart. Both dialogs should keep the identical row, defined once, so they behave and test the same way.

Today CExportCsvDialog and CExportBmpDialog each create a QDialogButtonBox with an "Export" accept button and a "Cancel" reject button. The captions come from IDS_CSV_EXPORT_BUTTON and IDS_BUTTON_CANCEL. The object names are "export" and "cancel", Export is the default button, and accepted and rejected are connected to the dialog's accept and reject. The code is copied word for word, so a fix or a rename in one dialog is easy to miss in the other. The option panel helpers already hold shared dialog pieces, OptionGroup and OptionButton, so I'm putting a builder that takes the QDialog there. It is parented to the dialog and returns the box for the caller to lay out. It connects to QDialog::accept and QDialog::reject rather than the subclass members. That probably changes nothing as long as neither dialog overrides them with different behaviour, but I should check that.

The header needs forward declarations for QDialog and QDialogButtonBox, and the .cpp needs the resources header. Both dialogs drop their copies and call the helper. A test should open each dialog, find the buttons by the names "export" and "cancel", and check that Export is the default, that clicking it accepts and that clicking Cancel rejects.